Copying every word of a long word list into the text box (Command11) should not need the whole list built as one huge string and pushed in at once. For lists of many thousands of words that is slow and costly in memory. The result must not change: the text reads back exactly, nothing is undoable, the document is unmodified, the cursor sits at the start and the layout matches the box.

Today the all-words command probably joins the entire list into one string and hands it to setPlainText. I want the list fed in piece by piece instead. The word set gains a way to join a run of entries with a separator into a reused buffer, and the edit gains a pieced version of setPlainText. A short list that fits in one piece should still go through plain setPlainText. For a long list, the first piece is set and the rest is inserted at the end with undo switched off inside one edit block. Afterwards undo is restored and the document is marked unmodified. Layout is deferred until all the text is in, so it is not redone for every piece.

The test has to pin down what setPlainText used to guarantee. I use 9000 words. Words within a paragraph are joined by line separators, 64 to a paragraph, which gives 141 paragraphs plus the two trailing empty ones. The test checks that toPlainText reads back as the newline-joined list followed by two newlines. It checks that the document is not modified, that undo is unavailable, and that the cursor is at position 0. It checks that the page width is back to the viewport width after the deferred layout. Finally it forces layout of the last paragraph and expects 40 lines there.